The pack being previewed can be saved as pictures or as an animated GIF, but not in a form that today's chat programs accept as stickers or emoji. I want an "Export for a Chat Program" command. It should work on the same pack that Save Pictures uses: the opened pack file, or the local copy of the selected item. It should ask where to write, and refuse with the same kind of explanation when no pack is on this computer. Save Pictures and Save as Animated GIF must keep their current dialogs, remembered folders and prompts.

The save code for the main window keeps a private ChooseFile helper. It serves two callers and switches on QFileDialog::FileMode. In Directory mode it names the dialog "dlgPicturesFolder", starts in the "SavePictures" folder and shows only folders. Otherwise it names the dialog "dlgSaveGif", starts in "SaveGif", and saves with a "gif" suffix and the suggested name. It also asks "already exists… replace it?" itself when the chosen path is a dangling symbolic link, because the dialog only warns about files it can open. Separately, actSavePicturesExecute works out which pack it means inline. It takes OpenedPackFile if set, else LocalPackOf(CurrentItem), and accepts it only if std::filesystem::is_regular_file says so. It uses the error_code overload, so a bad path gives false rather than throwing.

The new chat export needs both pieces: the same rule for "the pack on this computer", and a folder chooser. Both are stuck in this file, one in an anonymous namespace and one inside an action handler. Copying the pack rule into the export would let the two drift. So I'll lift it into a const member, PreviewedPackFile, that returns the path or an empty string. Save Pictures then only tests for empty before showing its existing message. The export handler can call the same member and word its own refusal.

I could just expose ChooseFile as it stands. But its object name and settings key are hard-wired to the two current uses by mode. A third caller would either land in Save Pictures' remembered folder or need another branch. I'd rather split it into a GIF chooser that takes only the suggested name, and a folder chooser that takes caption, object name and settings key. Both go in a shared dialogs module. Save Pictures passes "dlgPicturesFolder" and "SavePictures" explicitly, and the export can pass its own. The dangling-link question belongs only to the file-saving path, so it has to travel with the GIF chooser. Otherwise Save as Animated GIF would silently overwrite a dangling link.

This file then no longer needs QFileDialog. It still uses QFileInfo for the movie's base name, so that include has to be stated directly. The header needs the new const member declared. The new dialogs header replaces the old file-dialogs include here, though other users of StartInLastFolder probably still include the old one, and that needs a look. The GIF call keeps its fallback: an empty base name still suggests "wink.gif".

On edge cases: a pack path that has been deleted since preview, or that names a folder, still yields empty and the explanatory message. CurrentItem being null with no opened file gives an empty string before any filesystem call. Cancelling either chooser returns an empty string, and both handlers already return early on that. The folder still gets a trailing slash added afterwards, unchanged.

Tests should check several things. The dialogs keep their object names "dlgPicturesFolder" and "dlgSaveGif" and their remembered-folder keys, so UI automation and saved settings keep working. Choosing a dangling symlink for the GIF still asks before replacing, and answering No aborts. The pack lookup prefers the opened file over the current item and returns empty for a missing or non-regular path. Save Pictures still shows its original message when no local pack exists.